The rule for whether a byte position starts a character (a UTF-8 byte that is not a continuation byte, or a GBK byte after an even run of possible lead bytes) is written out separately in several places: the code-page helpers, the keyword matcher's line check, and the window search used for long lines. The copies can drift apart and give different answers, so the matcher and the readers could disagree on boundaries. I want one shared definition that every reader and matcher uses, with the same behaviour as today.

Today the header has IsGbkBoundaryBefore, which counts the run of bytes in 0x81-0xFE that ends at pos and reports a boundary when that run is even. IsCharBoundary tests UTF-8 continuation bytes itself and calls that helper for GBK. KeywordMatcher::LineMatches repeats the same test twice, once as a ternary and once as an if-else, masking with 0xC0 against 0x80. The window search has its own StartsCharacter and LeadRunBefore, which differ only in taking a runBefore. That value carries the part of the run that lies before data[0] when a window starts partway through a line. So the same rule exists in four forms.

I will put both pieces in the header next to IsGbkLeadByte. One function returns the GBK lead-byte run ending just before data[pos]. When the scan reaches data[0] it adds runBefore, and otherwise it returns only the local count. The other function decides the boundary for either code page, with runBefore defaulting to 0, so plain string callers stay simple. IsGbkBoundaryBefore remains as a thin wrapper. The GBK path needs a pointer and position rather than a string_view because the window search works on raw buffers. Window search callers switch to the shared functions, and their declarations and using-lines go away. The header also needs <cstdint>.

Edge cases to watch are pos 0 with and without runBefore, a run that covers the whole window, and the rule that runBefore counts only when the run reaches data[0]. Tests should show that the shared functions agree with the old behaviour in those cases. They should also show that a GBK trail byte in 0x81-0xFE after a lead byte is not treated as a boundary, and that a UTF-8 continuation byte is rejected.